Two source files each define their own small standard-allocator adapter: one over the scratch allocation functions, one over the block allocation functions. The hash tables that are rebuilt often should draw on the shared scratch memory that can be reused, with a single adapter rather than duplicated copies.

In this file, `ScratchAllocator` is a local template that sends `allocate` to `brepScratchAlloc` and `deallocate` to `brepScratchFree`, with the byte count `n * sizeof(T)`. `Table` is `std::vector` over it. The other file has an almost identical `BlockAllocator` over `blockAlloc`/`blockFree`, used for the slot vectors of `NewestTable` and `FaceTable`. Those tables get rebuilt in `resize` and `grow`. I want one adapter, declared in the header beside `brepScratchAlloc`, and I want those slot vectors to use it too. That way they can reuse the scratch blocks kept after release, the same way the refinement tables do. Here `Table` becomes an alias to the shared template, and the local definition goes.

The header comment says a block must be freed with the size asked for. The adapter keeps that, because `deallocate` receives the same `n` as `allocate`. All instances compare equal, so the `old.swap(slots)` calls in `resize` and `grow` still move storage without copying. `blockAlloc` probably stays for the record blocks; I need to check it still has callers. A test should rebuild `NewestTable` and `FaceTable` repeatedly across sizes, alongside a refinement, and confirm their contents survive growth and that scratch memory is returned cleanly.